Reading a large document whose real-space density is stored in binary form needs far more memory than the grid itself. The density is first decoded into a separate buffer of its bytes and only then copied into the grid. A read that would fit in memory is therefore refused, with the message "Memory cannot allocate the matrix "Cal_"". Binary densities should need no more memory than the grid's own estimate. A read that cannot fit should be refused up front by the grid's size check, which names the grid, and it should leave the existing document as it was.

Today a binary density goes through a buffer of its decoded bytes before it reaches the grid's vectors, so the peak is the grid (6 floats a point) plus that buffer. The large-read test encodes this. Its "room for the grid alone" case, with gridBytes plus an eighth, expects a refusal worded "Memory cannot allocate the matrix "Cal_"". The grid's bound check passes, and the density read then fails.

I want the binary density decoded straight into the grid's own vector, so the read's peak is what the grid's bound already counts. The other option would be to widen the bound to include the buffer. That keeps the waste and refuses documents that would fit. With direct decoding, the test's cases change. Gridbytes plus a half is still taken. Gridbytes plus a sixteenth, a little headroom for the process's other mappings, must now also be taken whole and consistent, with the large densities. Gridbytes less a twelfth must be refused. A twelfth is half of one per-point float vector, since one vector is a sixth of the grid. So the refusal now comes from the grid's own check, and I match it by its prefix, "Real-space grid: 200 x 200 x 200 points with 1 elements need about ". The exact figure stays out of the match. The small document must still have its point count and 12 loops.

The text form is the edge case. It still needs a copy of its text and a matrix of LDouble. The lower-level test should therefore build a text-form "Cal_" explicitly and keep expecting the exact "Memory cannot allocate the matrix "Cal_"" error rather than std::bad_alloc. That test also runs under an address-space limit, so it should skip under the address sanitizer.